The WAV reader keeps its own private helpers for reading little-endian integers, clamping to int, skipping bytes, and turning 16/24/32-bit PCM and 32/64-bit float samples into 16-bit output. We are adding AIFF and AU readers, and they need the same conversions along with big-endian variants. Keeping a separate copy in each reader invites drift, such as float clipping rules or 24-bit truncation that differ between formats. All the readers should convert samples the same way, with no change to what the WAV reader outputs today.

The WAV source file's anonymous namespace currently defines Le16, Le32, ReadExact, Skip, ClampToInt, FloatToSample, and five per-sample converters: Pcm16At, Pcm24At, Pcm32At, Float32At and Float64At. ReadPcm16, ReadPcm24, ReadPcm32, ReadFloat32 and ReadFloat64 pass these converters to Deinterleave. Two details of their behaviour matter. FloatToSample scales by 2147483647.0, clamps so that out-of-range input clips instead of wrapping, returns 0 for NaN, and keeps the upper 16 bits. The 24-bit path takes only bytes 1 and 2, so it truncates rather than rounds.

The new AIFF and AU readers need exactly this logic, and big-endian mirrors of it too. The AU header parser already selects between Be16At and Le16At, Be24At and Le24At, and so on through BeDoubleAt and LeDoubleAt. It also uses Be32, Le32, MuLawAt and S8At. AIFF uses Be32, ReadExact and ClampToInt. Copying these into each file would give three slightly different float clippers. My plan is a shared header, sources/ReaderBytes.h, that puts everything in a readerbytes namespace. Each reader pulls it in with a using-directive inside its own anonymous namespace. That keeps the call sites short and the names out of global scope.

In the WAV file, the local helpers go away and the converter names change to match the shared ones: Pcm16At becomes Le16At, Pcm24At becomes Le24At, Pcm32At becomes Le32At, Float32At becomes LeFloatAt, and Float64At becomes LeDoubleAt. SkipToLetter stays local because only WAV's chunk walk uses it. It calls fseeko directly and needs nothing from the header. Code elsewhere in the file probably still calls Le16, Le32, ReadExact, Skip and ClampToInt unqualified. The using-directive has to sit in the same anonymous namespace so those calls keep resolving. I need to check that every old signature matches the shared one. Le16 returns uint32_t here. If the shared version returns something narrower, a caller that shifts or adds the result could behave differently.

The shared versions must reproduce the current semantics bit for bit, because that is the whole promise of the task. That means NaN goes to 0, +1.0 maps to 32767, values below -1.0 clamp to -32768, 24-bit input keeps only the high two bytes, and 32-bit input arithmetic-shifts by 16 after the signed cast. The Deinterleave template takes a function pointer or callable over a const uint8_t*, so the new functions need that same signature.

I also need to check the includes. The file still includes cstring, and the other headers need review: algorithm, climits and cmath may now only be used by the shared header. Leaving them costs nothing, but the shared header must include what it uses itself. The static_assert for little-endian native order stays. Mono 16-bit still reads straight into the caller's buffer, and that path never touches the converters.

For tests, the existing WAV decode tests should pass unchanged, since the output has to be identical. The new peer test compares the AIFF and AU readers against ffmpeg and sndfile, and against the source signal for lossless encodings. That exercises both byte orders through the same helpers. A small unit test of FloatToSample at NaN, ±1.0 and beyond, plus 24- and 32-bit edge values, would lock in the clipping and truncation rules for every reader at once.